The benchmark report has a row, "Token laid on → list row of an armed burn", that only says "not measured yet". We need it measured: the time from pcscd reporting the token until the burn's row appears in the log list, compared with a floor where an observer calls verify and burn directly. Without it we cannot judge how fast burns are.

Today the benchmark header declares only the serial measurements: SerialShownAfterPresent for the program and SerialReadAfterPresent as the observer floor. The run stops the program after the serial figures, and the burn row is a placeholder. To fill it I add two matching declarations next to the serial pair. BurnRowAfterPresent takes the program, the placement count and the random engine. It arms a burn before each placement, which is BURN SEED pressed, and times the log-list row against the moment pcscd reports the token present. BurnAfterPresent is the floor. It needs no program, because an observer calls CardVerify and then CardBurnSeed as soon as the daemon reports the token. Both return PlacementFigures, so TimingRow can compare their share figures in the same way as the serial row.

This pairing follows the existing shape instead of adding a new result type. Some things have to change with it. The window helper has to accept an "arm" command and report "row" when rows are inserted. The runner needs a burns count that is capped by placements, and it must stop the program only after the armed burns. Edge cases: arming must wait until the button can be pressed again and must confirm the text reads "Stop", and a placement that is missing a present time or a row is skipped. A test should check that both functions fill daemon and share for each successful placement.